Pages with many embedded pictures use too much memory during PDF content extraction. Every decoded picture stays as a full raw bitmap until the page is written out, so peak memory grows with pixel count. Each picture should be held only in the compact form the output writer needs.

Right now DrawImage checks the pixel budget against limits::kMaxPagePicturePixels and adds to pagePicturePixels_. Then, unless the formatter drops pictures, it keeps whatever image.DecodePicture() returns. That is a decoded TGraphic carrying its pixels, and it is held for the whole page. The budget caps the total, but a page near that cap still keeps every decoded bitmap alive together. The fix is to hand the decoded picture straight to the formatter, through a new PackPicture, so each picture is converted into the writer's own stored form right away. The raw pixels can then be freed before the next image decodes. I'm putting this on the formatter and not the extractor because only the writer knows its target encoding.

PackPicture has to pass a null from a failed decode through as null, so the existing !picture early return still works. The DropsPictures path stays as it is. Formatter implementations need the new method. A test should check that a multi-image page produces the same output as before, and that a failed decode still skips the image.